The survey code can read a registry value as the libraries read their numbers: little-endian, up to four bytes. That reading is private to the survey, so other code that needs a number the same way has no shared entry point. It should be callable from outside, with identical behaviour.

Today the anonymous-namespace helper Number finds the value with reg::FindValue. It returns nullopt when the value is missing, empty, or longer than four bytes. Otherwise it assembles the bytes from the last one down, shifting left by eight each time, so the first byte ends up lowest. Nothing outside this file can reach it. Other code, probably around the address prompt answers or a device's stored IP and TCP port, needs exactly this reading. A second copy could drift, so I would rather expose the one that exists.

I move the body into a public NumberValue outside the namespace and declare it in the survey header beside FoldedName. I keep Number as a thin forwarder so the callers inside the walk don't change. The bounds stay the same: zero bytes or more than four give nullopt, and one to three bytes are zero-extended. A test should pin byte order, for example bytes 01 02 give 0x0201. It should also check that a five-byte value gives nullopt, that an empty value gives nullopt, and that a missing name gives nullopt.